When the main window's creation fails partway, the code that creates it decides who frees the per-window state by reading that state afterwards. If WM_CREATE fails, WM_NCDESTROY has already deleted the state by then, so the read touches freed memory. The state must be freed exactly once on every path: creation never reaching the window, creation failing after the window took the state, and normal teardown. Nothing may be read after the window has freed it. The same ownership pattern should also be easy to reuse for other windows.

Today create_form1 builds the Form1 in a unique_ptr and passes the raw pointer as lpCreateParams. In WM_NCCREATE, WndProc stores that pointer in GWLP_USERDATA and sets form->hwnd. In WM_NCDESTROY it deletes the form through form_of and clears the slot. After CreateWindowExW returns, create_form1 checks state->hwnd to learn whether the window took ownership, and if so calls release() on the unique_ptr. The comment there even admits that WM_NCDESTROY deletes the form after a failed WM_CREATE. In that case state points at a deleted object, and reading state->hwnd is a read of freed memory. The ownership flag sits inside the very object whose lifetime is in question.

The fix is to move the ownership record out of Form1 and into something that outlives the CreateWindowExW call. I will pass a small handoff object on the stack as the create parameter, holding the unique_ptr. In WM_NCCREATE the window takes the pointer out of the handoff and stores it. If WM_NCCREATE never runs, the handoff still owns the form and frees it when create_form1 returns. If the window took it, the handoff is empty and WM_NCDESTROY is the only deleter. No code has to inspect Form1 after the call. I considered keeping the raw-pointer scheme and adding a separate bool next to it. But that spreads the protocol across WndProc and create_form1 again, and every future window would repeat it. So I am putting adopt, release and lookup as templates in a separate window_state header. That leaves WndProc with one line per message and form_of as a thin wrapper.

As for edge cases, WM_NCCREATE still sets hwnd on the adopted state, so later handlers keep working. WM_NCDESTROY must both delete the state and clear GWLP_USERDATA, as the current code does, so that a stray late message finds nothing. Messages that Windows sends before WM_NCCREATE find no state at all. The current handlers probably never reach form_of that early, but that still needs a look. The early return on a null hwnd stays correct, because by then the handoff or the window has already dealt with the memory.

Nothing else in the file's message handling needs to change, since everything still goes through form_of. The comment on Form1 should now point to the new header as the owner of its lifetime. The comment in create_form1 should describe all three outcomes.

A test should cover each path and count destructions. First, a window class whose WM_CREATE fails must leave the state deleted exactly once, with no access afterwards. Second, a failure before WM_NCCREATE must leave the handoff deleting it. Third, a normal create and destroy must keep the state reachable through the lookup until WM_NCDESTROY, and show the slot cleared afterwards.